Row decoding keeps its working state, meaning the page buffer, the last row's cells and the row flags, on the shared session and on the table definition. Free functions then mutate that shared state. Decoding should work from its own self-contained state instead, leaving the session read-only. The existing tests, including the check that decoding a row again allocates nothing, need to keep passing against it.

Today ReadRow(session.db, table, slot, text) decodes from table.pageScratch and writes cells into db.rowCells. ResetRowCells(db, table) sizes those cells. So the session and the table both carry mutable scratch that belongs to one walk over rows. I am moving this state into a RowDecoder object. It holds a const MdbFile&, the stop flag and the OLE writer, and owns a page buffer sized to db.PageSize(), plus the cells and the lookup and deleted flags. I am not bolting more fields onto MdbFile, because that would keep the session mutable and shared between callers such as the record browser. FetchRowPage now takes the decoder and a separate RowCursor for the same reason.

This test must follow the change. It builds a decoder from session.db, session.progress.stopRequested and session.oleFiles. It copies the page into decoder.page() and calls decoder.ResetCells(table). Decoding happens through decoder.ReadRow. What it must still pin down is that a second ReadRow of the same row returns 1 and makes zero allocations. The decoder's cells and page buffer are reused in place, so repeated decoding stays allocation-free.